The figure routines that measure write rate and replay rate each build their stored outbox with the same three bare bounds: a count, a size and a 24-hour age. Nothing says why those values were picked, which is that they are large enough that the figures never lose messages to trimming. I want the setup stated once, with that intent recorded, so the measurements stay comparable and nobody tightens one copy by accident.

Today WriteRate constructs its StoredOutbox with the literals 100000, 64 << 20 and std::chrono::hours(24). ReplayRate does the same twice, once in the scope that fills the store and once after reopening it to simulate a restart. The values only matter in that they must not cause drops. If the fill and the replay ever used different bounds, the replay loop over Take and Handed would measure something other than a full replay, and that would be easy to miss. I'll add a small helper next to OpenStore that returns a StoredOutbox over a given Store with those bounds, give it a one-line comment saying the bounds drop nothing the figures write, and have all three sites use it.

A helper function fits better than separate named constants, because the three values always travel together and the comment belongs to the combination. Returning StoredOutbox by value depends on the type being movable, or on guaranteed copy elision from the prvalue. Under C++17 the initialisation `StoredOutbox outbox = RoomyOutbox(*store);` elides the copy, but that still needs checking against the language standard the build uses. The outbox holds a reference to the store, so the store must still outlive it, and the call sites already keep that order. Nothing about behaviour should change, so the check is that the write and replay figures still run and that the replay still drains every message written before the reopen.